In the CSV export, the pairs table and the treatments table each list their column headers in one place and the row values in another, matched only by position. The pairs table has 21 columns, so adding, removing or reordering one means editing two long lists in step. A slip there shifts every later value under the wrong header, and nothing catches it. I want each column's header and value kept together so that they cannot drift apart. The exported files must stay byte for byte as they are now.

Today `PairsTable` writes a header record from one initializer list of 21 names. Inside its double loop over pairs `i < j`, it then builds a second initializer list of 21 formatted values. `TreatmentsTable` does the same with 8 columns. `AddRecord` joins whatever strings it gets with commas and ends the record with "\r\n". The only link between a header and its value is their position in two separate lists, so the cost of every column change is keeping those lists aligned by hand. Miscounting by one produces a well-formed file with misleading content.

I plan to describe each table as a fixed array of columns. Each entry holds a header string and a function that turns a row into its field text. One routine writes the headers from that array and another writes a record from it, and both use the same comma and CRLF joining as now. Since both walk the same array, the header count and the field count are the same by construction. A new column then becomes a single line. I'll use captureless lambdas that decay to plain function pointers, which lets the arrays be `constexpr` with no `std::function` overhead. I considered a map or a runtime vector, but order matters and the set is fixed, so `std::array` with the size in the type fits better. It also replaces the `<initializer_list>` include with `<array>`.

Each lambda needs a row to read from. For pairs, the current loop body works out several things before formatting: `a` and `b`, which depend on which bootstrap mean is larger, with equal means giving `j - i`; `meansDiffer`; and the P-value. I'll move these into a small row object whose constructor does exactly that work. The columns then read `r.a`, `r.i` and so on, and the comments explaining those choices move with them. I need to keep the exact operands per column. The treatment names and B counts use `a` and `b`, while C, the Cartesian figures, the intervals and the counts use `i` and `j`. The two significance booleans combine `meansDiffer` with the lower bound. The P tests use `<= 0.05` and `< SidakAlpha`. Everything must keep calling the same state accessors with the same arguments.

The treatment row holds the state, `k`, and a reference to its letter string. Here there is a lifetime trap. The old code wrote `row < letters.size() ? letters[row] : std::string()`, and a conditional mixing an lvalue with a prvalue yields a temporary copy. Binding that to a reference member would be risky. I'll give the fallback a named empty string declared in `TreatmentsTable`, so both branches are lvalues and the reference points at something that outlives the `AddRecord` call. The pair row holds a reference to the state, which is fine because each row is built and used within one call.

Other files probably need no change for this, since the public functions keep their signatures and the helpers stay internal. I should still check that nothing else in this file uses the old `AddRecord` signature.

A test should compare the full text of both tables, for a small state with several treatments, against the current output. It should include a pair with equal bootstrap means, to pin the `a`/`b` order and the FALSE significance flags, and a treatment beyond the end of the letters vector, to get an empty field. It should also assert that every record has the same number of fields as the header.